The view tests that wait for something to happen asynchronously, like the Lanczos picture finishing or a transition reaching a given point or ending, give up after the default polling time of Qt's QTRY macros. On a slow or heavily loaded machine the background resampling or the next drawn frame can take longer than that. The test then fails although the view behaves correctly. These waits should tolerate slow machines while still checking exactly the same outcomes, so a red test means a real fault. The same applies to the other GUI tests that poll this way.

Every wait in these PhotoView tests goes through plain QTRY_VERIFY or QTRY_COMPARE. Those poll the condition while running the event loop, but only up to Qt's default timeout, which is five seconds as far as I know. In drawsTheZoomWithLanczos3 and reducedDecodeStandsForTheFullPhoto we wait for isPictureFinal(), which needs a full Lanczos3 resample of the photo or of its visible part. The transition tests wait for transitionProgress() to hit an exact value, or for isTransitionRunning() to turn false, once the fake clock f.now has been moved.

The default is too tight for the slow cases. The resample runs off the GUI thread and its result comes back through the event loop, so a loaded machine, a debug or instrumented build, or a busy shared runner can push it past the limit. In the transition tests time is driven by f.now, so progress itself does not depend on the wall clock. What can be late is the repaint that samples the new time and updates the state. When that happens the test fails with a timeout, and nothing in the view is actually wrong.

I'll give each of these waits an explicit 20000 ms using the _WITH_TIMEOUT forms. A passing run costs nothing extra, because the macros return as soon as the condition holds. Only a real failure waits longer before it is reported. I thought about hiding this behind a project-wide wrapper macro or changing the default in one place. But the explicit argument keeps each call self-explanatory and uses nothing beyond QtTest, and the same edit has to go into the browser, main-form and thumbnail-grid tests anyway. Speeding up the work under test is not really an option either. The point of drawsTheZoomWithLanczos3 is to compare against a real imaging::resample result.

Some details to keep straight. The conditions and expected values stay exactly as they are. The 0.75 and 0.5 progress checks are still QTRY_COMPAREs on a double, which QtTest compares with qFuzzyCompare; that is fine because the fake clock makes those values exact. The assertions right after each wait, like the pixel checks on renderView(), the zoomedSize() comparison and ready.count() >= 1, keep relying on the wait having finished, so I only touch the polling macros. The immediate QVERIFY and QCOMPARE calls stay as they are, since they test synchronous state. The zero-duration transition case ("a duration below 1 counts as 1") also gets the longer timeout on its final wait.

In the other test files the same pattern covers modal message-box counts, window geometry settling, thumbnail loads and the destroyed-signal count. Those depend on window-manager and thread-pool timing more than this file does. I'll use the same 20000 there so the suite stays consistent. Any remaining plain QTRY_ call elsewhere in the tests still needs a look, and I should decide for each one whether it should follow suit.

No new test is needed. The assertions pin down the same behaviour as before: the final picture equals the Lanczos3 resample, the red/blue border sits where the reduced decode maps it, and transitions follow elapsed time rather than frame count. What should hold afterwards is that these tests pass on a slow machine for the same reasons they pass on a fast one. A real regression, such as the picture never becoming final, must still fail, only after a longer wait.